Several failures reach the user with no clear explanation. A renamed export only ever says it clashed with an earlier photo of the same run. There is also no wording for a file that was not written by a Quorvel export, a read-only file, a logo that could not be drawn, or a settings path that is not a regular file. Font imports need plain reasons for being rejected: the file is too large, the font folder is full, or the font draws nothing visible. Users need the real reason so they can act on it.

Today the string class has one rename message, messageExportRenamed, and onExportFinished lists every entry of result.renamed under it. That heading is wrong whenever the name was taken by a file Quorvel did not export, or by a read-only file. The export result probably now carries a per-rename reason and a list of warnings. That means the dialog needs one heading for each reason and a heading for photos whose logo was replaced by the brand name. I'm declaring these as separate accessors on the string class rather than one parameterised message, because each needs its own translation key in the catalog with its English, Simplified and Traditional Chinese rows.

The too-large and folder-full font messages take the file name and a megabyte limit as arguments, so the limits stay where they are enforced. messageSettingsNotAFile takes the path. A test should check that every new key has a catalog row and that the placeholders fill correctly. It should also check that each rename reason is listed only under its own heading.